Profile frame size, frame rate and aspect ratio are carried into the output options as raw text. A malformed picture text is only found later, if at all. Profiles should yield typed picture values. An unreadable picture text should make the conversion report failure, the same way a non-integer channel count, sample rate or volume already does.

Today OutputOptionsFromProfile copies Video_FrameRate, Video_FrameSize and Video_FrameAspectRatio straight into the options as strings. Only channels, sample rate and volume go through readInt, which clears numbersRead on failure. The option records now hold typed picture values: a TFrameSize and AVRationals. So these texts have to be parsed here with ParseFrameSize, ParseFrameRate and ParseAspectRatio. I am adding a small readValue lambda next to readInt. It takes the text, the parser and the field, stores the value when the parse succeeds, and otherwise clears numbersRead and leaves the field unset. Parsing once at the profile boundary seems better than keeping text and parsing later in the engine. It also gives picture texts the same "false, but every other field filled" contract that readInt gives the numbers.

Empty texts stay skipped, so the engine still chooses. The header comment must now say that picture texts are read into values and that a bad one makes the function return false. Tests should check that a profile with a bad text such as "big" returns false and leaves that field unset while the other fields are filled. They should also check that valid texts like "1280*720", "ntsc" and "16:9" come through as the expected values.